The test CancelledWhileWaitingForRelease fires the interrupt inside the peer's shutdown POST handler. That cancels the acquisition before it ever waits for the release. The test should cover cancellation that arrives while the acquirer is already polling a target that still serves, so that the scenario named in the test is really exercised.

Right now the peer handler calls interrupt.cancel() as soon as it sees the POST, then answers 202. The acquirer is probably cancelled before it starts checking whether the peer has released. So the test may pass through an early cancellation path rather than the wait loop the test name promises. I want the cancel to land mid-wait. I'll record in an atomic flag, shutdownSeen, that the POST happened. I'll fire interrupt.cancel() from the next non-POST request, which still answers 200 with kIdentity.

An atomic is needed because the HttpPeer handler probably runs on its own thread while the test body reads state. Cancelling more than once on later checks should do no harm. I'd assume the CancelToken tolerates repeat calls, but that still needs a look. The test's expectations stay the same: the acquisition reports cancellation and hands out no lease while the peer still answers with its identity.